The board's pixel geometry (where the cells start and how large they are) is written out separately in the game's click handling, the drawing code, the tests and the benchmarks. It can drift apart and blocks other input. A cell should be pressable without pixels, for example from the keyboard, with the same rules as a mouse press.

Today boxMouseDown holds its own kBoardOrigin of 22 and kCellSize of 36. It rejects presses left of or above the origin, works out column and row by division, rejects anything past kColumns or kRows, and then applies the play rules. The drawing header says the same thing as 36 * column - 14, and the tests and benchmarks repeat 22 + 36 * (n - 1) by hand. I move that geometry into one shared layout header with helpers for a cell's left and top, its centre, its marker corner, and a reverse lookup from a point to an optional Cell. Then every caller derives from one source.

I also split the handler. boxMouseDown only maps the pixel to a cell, and a new PressCell(button, column, row) keeps the rules: it checks OnBoard, the Running state, empty cells, and dry versus wet. A keyboard handler can then call PressCell directly. The lookup must still refuse points above or left of the origin. Integer division truncates toward zero, so without that check a point just before the board would count as column 1. Tests should pin three things: a press at a cell's first pixel, a press just before the board or past the last cell doing nothing, and a direct PressCell on an off-board cell being ignored.